Several timeline sources and tests have drifted from the project's formatting rules. Some include lists are no longer sorted alphabetically. Trailing comments are separated from code by two spaces instead of one. Empty inline constructor bodies and long wrapped expressions do not match the formatter's output. Running the formatter over these files therefore produces noisy, unrelated changes in reviews. These files should be brought into line so the formatter leaves them untouched and future changes stay focused.

In the timeline panel source, the include for timeline/MinimapMaths.h and timeline/RipplePills.h sits after TimelineWidgets.h, which breaks the alphabetical order of the other timeline headers. The LayoutWatch constructor ends with an empty body written as {}, while the formatter's style wants a space inside it. The destructor's comment after "delete m_layoutWatch;" is preceded by two spaces, but the style calls for one. The tests that go with this file have the same two-space trailing comments, including the RipplePills hit-test test and the AggregateSpanDrag test. In that drag test, the aligned comment column also moves one space to the left. The TimelinePanel axis test has an EXPECT_LE that is wrapped by hand and needs to be rewrapped, with the binary operator at the end of the line.

All of this is whitespace and ordering only. I apply exactly what the formatter produces rather than tidying by hand, so that a later formatter run leaves these files unchanged. Sorting the includes is harmless here, probably because each header includes what it needs. A clean build of the panel and a rerun of the existing tests should confirm that. No new test is needed, because nothing changes in behaviour. The check worth keeping is that the formatter, run over these files, leaves nothing to change.